The edit window leaves some features unfinished. After login it still ignores the user's role and channel rights. Every control stays usable whoever is logged in. The "检查带广告的实际播出节目表" and "节目表审核" buttons only report that they are not available yet. The colour and audition group boxes are empty.

The window should enable controls according to the logged-in user's rights for the selected channel. It should let an auditor approve the loaded schedule and open the real schedule view. It should also offer grid colours and audition. Without this, editors, auditors and administrators cannot work with the editor as intended.

Right now btnShowRealJMB and btnAuditor are wired to lambdas that call notAvailable. FormShow logs the user in and writes the user and role to the status bar, but nothing on the window reacts to that session. btnEdit is enabled purely on whether the selected row's file is a text entry. btnPast follows ClipboardHasRows in btnCopyClick and sgKeyDelete. gbColor and gbTest are created but get no content, and sgTab is drawn without a schedule delegate.

Rights depend on three things: the session, the channel and whether the clipboard has rows. So I want one applyRights that recomputes an EditorRights from EditorRightsFor and pushes it onto the controls with ApplyEditorRights. It runs after login in FormShow, after SelectChannel, after OpenSchedule, and wherever the clipboard changes. The two scattered btnPast updates get replaced by calls to it. Only the window knows some extra conditions, so applyRights adds them on top of the rights. btnLoadDevID also needs Data/DevName.TAB to exist. btnEdit also needs a current row of 1 or more whose file is a text entry. sgTabClick applies the same text-editing rule.

When no session is configured, no login was asked for. In that case applyRights keeps the old behaviour of enabling btnPast from the clipboard and touches nothing else. The other session checks follow the same idea: btnEdit and the delegate's row-select mode fall back to the unrestricted behaviour when m_services.session is null.

The colour panel and audition go into buildColourAndAudition, called from the constructor after buildWindow. GridColorPanel reads its settings from kavroIni() and starts folded behind a checkable toggle. A palette change rebuilds the delegate through ApplyScheduleGridLook, and that returns a new delegate. So the row-select mode has to be set again inside that handler, or a palette change would silently drop the right. Font and window-colour changes are forwarded too, and failures go to the status bar. The AuditionPlayer holds references to m_services.devices and m_clock. In the header, m_clock and the player are declared after m_services and the player comes last, so it is destroyed before what it refers to. SelectChannel also points the player at the channel's device.

The audition panel's volume change writes back into the schedule row. It does this only when the user has the playback-volume right (or there is no session) and the current row is 1 or more. The panel must produce a volume for that row's file, and the value must differ from what the cell already holds; only then is scheduleChanged raised. sgTabClick passes the file to the panel only for rows whose type contains "文件". The auditor button calls ScheduleDocument::approve through TFrmAuditor::Approve, using an empty LoginSession when there is none. The document itself refuses users who are not approvers, so the window need not check the role. On success the window shows the message and refreshes edAuditor. The real schedule view receives the grid, station dir, channel and current palette, and writes nothing back.

Tests should use a login, run through a role-and-channel table, and check which of save, audit, device configuration and editing end up enabled. An editor should gain save and editing on channel 2 and lack them on channel 1 with the rights string "01000000". Auditor, administrator and operator rows should cover the other rights. The "not available" test has to drop btnShowRealJMB and btnAuditor from its list.